The connection test fixture sends its HTTP traffic through the plain curl client with its normal timeouts. Tests that make the reference node answer badly, such as a cut-off body, random bytes or a slow or hung reply, then wait a long time or stall the suite. The fixture's HTTP traffic should use short timeouts, so those failure cases finish quickly. Tests should also be able to read the machine's registry state.

Right now ConnectionFixture points platform_.http at curl_ and builds httpRequests_ directly on curl_. Every request the app context makes, and every connection request the fixture makes, uses curl's default timeouts. When a test switches the ref node into a failure mode that leaves the socket open or sends data slowly, the test waits out those long defaults. My fix is to wrap curl_ in a ShortTimeoutHttp from the short_timeouts support header, and to route both platform_.http and httpRequests_ through that wrapper. I keep curl_ as the underlying transport instead of changing CurlHttpClient itself, so production timeouts stay as they are. Member order matters here. The wrapper has to be declared after curl_ and before httpRequests_, because it is initialised from curl_ and httpRequests_ is initialised from it. I make it public so tests can call it directly, as the ref node tests do with http.send.

I also add a registry() accessor. It reads the "registry" entry from machine_.snapshot() and falls back to an empty object, so tests can check persisted state even when no registry entry exists yet. Tests should pin down that a truncated reply fails fast and that a hung node does not stall the suite.